The network test helper can't yet stage the situations in which the scanner finds nothing. Tests need to know why a list comes out empty, so they have to take away a host address, move or remove the host's default route, and pull a link out from under its devices. They also have to see what a program running inside a test namespace prints on standard error. Today only its standard output comes back, so the scanner's stderr hints can't be checked.

Today CNetnsProcess forks `ip netns exec` and dup2s only the pipe onto STDOUT_FILENO. Anything the child writes to standard error goes wherever the test runner's stderr goes. The new scanner tests want to assert on hints like "no device answered..." that the scanner prints on stderr. The simplest fix is an optional `bWithStderr` flag, false by default, that also dup2s the same pipe onto STDERR_FILENO. I'm not adding a second pipe. The tests only look for lines inside the combined text, and a single pipe keeps reading and Finish unchanged. Because it defaults to false, every existing caller of the constructor and of CTestNetwork::Start keeps its behaviour. Start just passes the flag through. The scan fixture's StartScan and RunScan gain the flag and a prefix argv (setpriv, for instance) to run the scanner unprivileged.

On the network side I need three setups. RemoveHostAddress mirrors AddHostAddress with `addr del`. DeleteLink runs `link del` on the link's bridge. SetDefaultRoute moves the default route onto a link, and -1 means drop it. The first two reject links that are out of range. SetDefaultRoute rejects only nLink >= m_nLinks, because -1 is meaningful there.

The route delete goes through RunCommand, not Ip, and I don't check its status. The host may have no default route, and that shouldn't count as an error, since the state I want is reached either way. Then I add the route only when nLink is not negative. Tests should pin down that a firewall, an unprivileged scanner and a missing interface each yield the expected stderr line and exit status.